The ICMP echo code defines its own small RAII wrapper that closes a socket descriptor when it goes out of scope. The project already has a shared file-descriptor owner in the shell platform code, so this is a private duplicate that has to be kept correct on its own. The echo function should use the shared descriptor owner instead, with no change in behaviour: the same socket fallback, the same early return, and the same cleanup.

Right now IcmpSendEcho opens an unprivileged ICMP datagram socket. Only if that fails does it try a raw ICMP socket, and otherwise the raw handle holds -1. Each descriptor sits in a file-local SocketHandle, which closes it in the destructor when it is non-negative and forbids copying. The active fd is whichever of the two is valid. The function returns the empty reply when neither opened, and sets `raw` when the datagram socket failed. The wrapper does nothing that a general owned-fd type shouldn't already do, so it is redundant.

I will delete SocketHandle, include "platform/shell/Fd.h", and hold both sockets in shell::Fd. Accessor calls change from fd() to get(). Everything else keeps its shape: the conditional raw socket, the fd selection, the early return and the `raw` flag. I am not merging the two handles into one variable. Keeping both owners, with -1 as the placeholder, mirrors the current logic exactly and keeps the edit minimal.

Before relying on it I still need to look at shell::Fd. It has to accept -1 without attempting a close, close only non-negative descriptors, be non-copyable (or at least not close twice), and expose get() returning the raw int. If its constructor is explicit or it has a different sentinel, the construction from a conditional expression still needs to compile and behave. A test should pin down that an echo still works through the datagram path. It should also check that when neither socket can be opened the default EchoReply comes back, and that no descriptors leak across repeated calls.